Measuring the extents of a block reference can hang or waste huge effort. A definition that contains itself, directly or through other definitions, is only caught after many levels of needless recursion. Worse, definitions that each hold several references to the next level multiply the work at every level, so one outermost reference can take practically forever to measure. Both cases should end quickly and report invalid extents, so that extents queries and anything built on them stay responsive on pathological drawings.

Right now getGeomExtents on AcDbBlockReference looks up the record for m_block. It gives up with eInvalidExtents only when the record is missing or when the thread-local t_nesting counter has reached kMaxNesting. It then recurses through every entity's getGeomExtents. So a block that holds itself is only noticed at depth 64, after going through the whole cycle 64 deep. A fan-out chain of definitions, each holding several references to the next, blows up by a power of the depth. The depth cap does nothing against that, because each path stays shallow while the total work is exponential.

I'm adding two guards. For cycles, I keep a thread-local stack of the definition ids currently being measured and return eInvalidExtents when m_block is already on it. That catches self-containment at the first repeat, and kMaxNesting stays as a backstop. For fan-out, I use a thread-local visit budget. It is reset when t_nesting is 0, meaning at the outermost reference. It is decremented once per entity examined at any depth, and the loop stops once it goes negative. After the loop, a negative budget makes the result eInvalidExtents even if some inner box was collected, because partial extents would be wrong. Inner references that run out return invalid and get skipped, and each outer level then sees the negative budget too, so the failure reaches the top. I chose a budget over memoising per-definition extents because memoising would need cache invalidation whenever a definition changes.

The push and pop around the loop must balance. The early `break` still reaches the pop, and the early returns happen before the push. Tests should cover a self-referencing block, a two-block mutual cycle, and a wide, deep fan-out. All three should return eInvalidExtents promptly. An ordinary nested block should still get correct extents, and a later top-level call after an exhausted one should start with a fresh budget.